The main window class carries too much glue of its own. Showing the zoom in the zoom box, copying the top row's text and opening the key list each sit on the window as one-line members. Every callback handed to a part (find field, pointer gestures, command table) is hand-written in the same way to run through Run. The zoom box also follows the system locale's decimal separator. I want the zoom box to behave the same whatever the locale. I want these duties to live with the parts that own them, so the window stays readable and new callbacks cannot drift from the common guarded path.

Today the view code has its own `DecimalSeparator()`, which asks `QLocale` for the decimal point. It passes that separator to `::StepZoom` and uses it in `ShowZoomBox`, which formats `view.Zoom` with `FloatToStr`, puts the text in `txtZoom` and moves the cursor to the start. `ShowZoomBox` is called after a zoom step, from `FitWholeDrawing`, from `ZoomToBox`, from `GoToFound` when the text is too small to read, and from `ViewChanges` when comparing. So what the box shows and how a step reads it both depend on the locale. A comma locale is one more path to get wrong, and nothing about a zoom factor needs it.

I'll pass `'.'` to `::StepZoom` and move the box's display into a free `ShowZoom(QLineEdit&, double)` in a zoom-box header. Every caller then shows the zoom the same way, and `ShowZoomBox` and the locale lookup leave the window. I still need to check that `ShowZoom` writes the number with the same point that `StepZoom` now expects, so reading and writing match. The other one-liners get the same treatment. `CopyStatus` becomes `TopRow::Copy`, which owns `text_` and copies it only when it is not empty, as before. `ShowKeyList` becomes an inline lambda in the command table that calls the free `ShowKeyList`. Opening the find field becomes `txtFind->Open()`. The one-argument `ReadComparison` only forwarded `follower_->Bytes()`, so it goes if nothing else calls it. That still needs a look.

For the callbacks I'll add a `Guarded` template on `TfrmMain`. It takes a member pointer and returns a `std::function` with the same arguments that calls the member inside `Run`. This fits better than the command table's local `run` lambda, which only handles members without arguments. The `with` helper binds a value, so it stays. The inner lambda captures by reference, which is fine only if `Run` calls its action before returning. I should confirm that `Run` never stores the action. Argument types are deduced from the member. `Find` probably takes `const QString&`, `GoToFound` an `int`, and `Measure` two `QPointF`. Each deduced signature must convert to what `FindField` and the gesture actions expect. An overloaded member would make the deduction ambiguous, which is another reason to drop the spare `ReadComparison` overload.

A test should cover these cases. After a zoom step, a fit, a zoom to a box and a jump to a found text, the box shows the zoom with a point and stepping from it works, even under a comma locale. Ctrl+C copies the top row's text and leaves the clipboard alone when the row is empty. F1 still lists the keys. Clicks, measuring, ending a measure and zooming to a box still run through `Run`'s guard.